Today the final clean-up starts "Appcleaner.bat" without saying whether it started or which folders it was handed, and the caller never learns this. A run without a person needs that outcome so it can report what was left behind when the batch fails to start.

At present finalCleanup returns nothing. It writes the batch, removes the registry entries and, if the batch was written, calls startBatch, whose void result discards any failure. The caller therefore cannot tell a quiet run or its report that the folders handed to the batch will stay in place. I make startBatch return false when the batch could not be started; the failure is still reported to the user as before. finalCleanup then returns a [[nodiscard]] result holding the folders it handed over and whether the batch started. That is simpler than adding an out-parameter or a second query port. When the record is kept, nothing is handed over, so the result is empty.

The test doubles for OutsidePrograms in this test and the other tests now return true. Because of [[nodiscard]], this test's run helper casts the call to void. A later test probably should pin down that started is false when the batch port fails, and that handedOver still lists the folders in that case.